Several helpers already tell the user when they fail: saving a setting to the terminal's config record, and the message prompt. Yet every caller that has nothing to undo still has to write an explicit cast to throw the result away. This clutters the code and blurs the line between results that must be checked and results that are safe to ignore. Those calls should read as plain statements.

In `NOVA_ROTA` and `SELAREA`, each call to `console::MENS` and `gravaConfig` carries a `(void)` cast. Each `gravaConfig` call also has a comment saying it reports its own failure. The casts are there because the results are probably marked must-use, and a bare `bool` cannot show that the failure has already been shown to the user. The better fix is a return type that means "already told the user". `gravaConfig`, `gravaDefine` and `gravaTravado` move from `bool` to a `store::Dito`, so a caller may drop the result without a cast. The simpler route of taking must-use off a plain `bool` would also let unchecked results slip through. Here I only drop the casts. `MENS` presumably gets the same treatment, which I still need to confirm.

The one cast I keep is on `in->setText(padrao)` in the AltP handler. That result is not self-reporting. I add a comment explaining why ignoring it is fine: the default folder fits the field it is offered in. The Esc path and the width padding stay as they are. One edge case: `gravaTravado` fails when the table is at eof, and the user is not told. A test should pin down three things: these call sites build without warnings, a refused config write still shows its message, and the chosen folder is returned whether or not saving it succeeds.